The simulated top camera (ucam) draws its processed picture with platform +Y pointing down the image. That does not match the picture convention in vision/axes.h, where the top camera's picture shows the machine as seen from above, so +Y points up. The bottom camera's picture keeps +Y along +y. Because of this, vision code tested against the simulator sees the top camera's Y mirrored compared with real hardware. The simulator's top-camera frames should follow the documented convention so that detected positions come out with the correct sign in gantry Y.

Today `makeView` takes the camera's geometry, the platform point at the centre of the view, a mm-per-pixel scale and a gain. It builds a single `toPicture` affine that maps platform millimetres to processed-picture pixels using the same positive scale `k` on both axes, with the comment "+x is platform +X, +y is platform +Y". That affine is then composed with the geometry's `pictureToRaw` so the renderer can draw straight into the raw frame. Both `renderUcam` and `renderDcam` use this one mapping, and so does `uprightPicture`, the helper that draws a top-camera picture raw and then turns it back.

The problem is that the shared mapping ignores how the two cameras differ in picture orientation. The axes convention in vision/axes.h says the top camera's picture is the machine as seen from above. Image y grows downward, so platform +Y has to point up the picture, which means the y scale is negative. The bottom camera looks up at the nozzle, and for it +Y along image +y is already correct. The simulator is therefore only wrong for the top camera, and every top-camera frame it renders is mirrored in Y.

The smallest faithful fix is to tell `makeView` which camera it is building for and flip only the y scale. I'll add a `Cam` parameter. For `Cam::Ucam` the y scale becomes `ky = -k`; otherwise it stays `k`. The translation term becomes `c.y - ky * centreY` so that the point being looked at still lands on the picture centre, and x is left alone. I considered two alternatives. One is to negate `centreY` and the drawn coordinates at each call site, but that spreads the convention across every draw call. The other is to fold the flip into `ucamGeometry`, but that geometry is shared vision code that real cameras also rely on, and the convention belongs to the picture, not to the raw-to-picture rotation. Keeping the flip inside the one function that defines the platform-to-picture mapping keeps it in a single place, next to a comment that cites vision/axes.h.

Every caller has to pass the camera: `renderUcam` passes `Cam::Ucam`, `renderDcam` passes `Cam::Dcam`, and `uprightPicture` passes `Cam::Ucam` because it builds from `ucamGeometry`. `uprightPicture` deserves a second look. It draws raw and turns the frame by 180 degrees, and its drawing callbacks receive the `View`, so any features placed in platform Y will now appear flipped compared with before. Its callers and whatever pictures they compare against probably need checking to make sure they expect platform Y pointing up. The `Cam` enum has to exist with `Ucam` and `Dcam` members where this file can see it; I still need to confirm where it is declared.

There are edge cases in the composition. Because `m = toRaw * toPicture`, a negative determinant on the top camera's side turns the raw-space mapping into a reflection. Anything that derives radii or orientations from `m`, such as circle sizes or rotated feature outlines, should use absolute scale values rather than assume the determinant is positive. Symmetric features will hide a sign error, so asymmetric ones give the only real check. The "reach" culling in `renderUcam` uses only magnitudes, so it is unaffected.

The existing top-camera test should pin down the sign. It renders a bright mark at a known gantry offset and locates it through `ucamGeometry(...).toPicture`. It should keep requiring `mark.x - centre.x` to match `-cameraX` in pixels times mm-per-pixel, and for Y it should now require `centre.y - mark.y` to match `-cameraY`, with the mark going up the picture. Tests for the bottom camera should stay unchanged, which confirms the flip is limited to the top camera.